The grid's paint tests check that the cell area after a move matches a full repaint, but several other parts of the grid's drawing have no test. Nothing checks that the side heading follows a move at once, redraws only the rows that need it, and shows what a full repaint would. The current cell's heavy frame and its handle, including how it behaves around selected blocks, is unchecked, and so is the text margin. These need tests so that regressions in this drawing are caught rather than noticed by eye.

The existing test FastRepaintAfterMovesMatchesFullRepaint moves the current cell with page down, page up and line scrolls. After each move it compares the grid's pixels with those from a forced full repaint. That only covers the cell area. The side heading is a separate window, reached through m_sideHeading. The grid also draws a block frame round the current cell, and has a settable text margin. None of these is pinned down. I want three focused tests beside the existing one, reusing paintedGrid, repaint, darkPixels, RecordingGrid and the clientPixels helper.

For the side heading I need its window as a CWnd, so I include UGSideHdg.h for the complete type behind m_sideHeading. I subclass RecordingGrid and count onCellRead calls with a negative column; those are heading reads. The grid gets 60 rows, each labelled with its number in column -1, so every heading row draws distinct pixels. After each move the check lambda does two things. It asserts that GetUpdateRect reports nothing pending, meaning the heading was drawn at once rather than merely invalidated. It then compares the heading's pixels with a forced full repaint. The moves are page down, line down, page up, UG_BOTTOM and UG_LINEUP. UG_BOTTOM jumps more than a screen, so nothing can be scrolled and reused. UG_LINEUP from the bottom probably changes only the current row without scrolling.

The count of heading reads is what shows that only the uncovered rows are drawn. On a line down, one or two rows come into view and the old and new current rows are redrawn, so I allow at most five reads. A full redraw would read every visible row. I reset the counter before the line down so the page down does not leak into it. I also assert that topRow is above 0 after the page down, so the line down really scrolls.

For the block frame I draw into a 32-bit memory bitmap. Before each call I fill it with a canvas green that the frame never uses. I call drawBlockFrame on the rectangle of cell (1, 1), which is 75..150 by 20..40. The routine adjusts the rectangle to right 149 and bottom 39, and I assert those values. Then I probe single pixels for each ring of the frame. The black outline sits on the cell's edge with a white one inside it. A second black outline lies two pixels out, with grey in the gaps between the rings. There is a handle at the bottom-right corner, whose inner corner is white. The cell's inside and the area beyond the frame must keep the canvas colour.

The frame also has two variants. I turn on multi-select and select a 2 x 2 block from (1, 1). The frame should then go round the whole block, with the handle at the block's corner and no line between the cells. Adding a second block, selectBlock(4, 5, 4, 6), should return the frame to the single cell. In that case there is no outer outline and no handle.

For the text margin I put "III" in cell (0, 0) and find the first column with dark pixels. Setting the margin to 12 should return 0 and move the text 8 pixels right, so the default is probably 4. A margin of -1 should be refused with a return of 1 and leave the text where it was. Measuring the shift against the default keeps the test free of font metrics.